Schema nodes are documented as immutable once built, but every payload (child, shape, members, fields, clauses, constraints) is a public member that any code can write to. Readers should get read-only access, so that accidental mutation of finished trees, which are shared, hashed and compared, cannot compile.

Right now `for_each_child` reaches into a node's public storage directly: `*node.shape` for Sequence, `*node.child` for Set, FrozenSet, Complement and Refinement, and `node.fields`, `node.clauses` and `node.members` for the others. The header is being reshaped. The payloads become private-by-convention `_`-suffixed storage, reached through const accessors, plus a small set of `mutable_` accessors reserved for the builder's placeholder binding. So every reader here switches to `node.shape()`, `node.child()`, `node.fields()`, `node.clauses()` and `node.members()`. The traversal order and the per-kind dispatch stay exactly as they are. This is purely mechanical, with no behaviour change.

I keep the dereference inside the accessor rather than returning pointers, so callers still get references. One edge case matters: `child()` and `shape()` dereference unconditionally. They therefore rely on the switch only calling them for the kinds that own those pointers, as happens here. Hashing, precompute and subtyping need the same rename. Existing traversal and hash tests should keep passing unchanged.